In the server dialog, if I type the right password, test the connection, then switch to the file and press OK, the tested password is still written to the keyring. It should be kept only when a server is what I actually choose at OK, so a dropped server choice leaves no password behind.

Today TestConnection offers the typed password for the conninfo and stores that conninfo in m_offered. It also withdraws any earlier offer first. In accept, when the user has switched to the file, Conninfo() is empty, so no test runs. But m_offered is still set from the earlier test, so KeepOffered saves a password for a server the user did not choose. The fix is to make keeping depend on the choice made at OK: keep the password only when conninfo is not empty and equals m_offered. I could instead clear m_offered when the radio button changes. Checking at accept is simpler, though, and it also covers a test made against a different conninfo than the one present at OK.

While I am here, I will rewrite how m_offered is set in TestConnection as a plain clear, then set it only when a password was typed. This reads more clearly. The test should type the right password, get "Connected", select useFile, accept, and expect an empty Keyring::Lookup. In the keyring test, the Available() skip can come before the environment change, so a skip cannot leave DBUS_SESSION_BUS_ADDRESS pointed at the bogus bus.